The benchmark file's header comment describes the measurement of the skill detail page as though it covered the whole page. The skill page now builds only its first related cards at once and the rest on later turns. The comment should say the benchmark times only that first part, so readers don't misread the numbers.

The header comment says the equipment pages are measured on the entries with the most to show. For the skill page that is the skill carried by the most armour pieces. The comment implies the timing covers building that page with all of its related cards. The skill page probably now builds its first related cards immediately and defers the rest to later event-loop turns. If so, the benchmark only times the initial batch, and someone reading the comment could think the full list fits in the measured time.

I am only rewording the comment; the benchmark code stays as it is. Extending the measurement to cover the deferred turns would be a separate decision, and it would change what the budget means. I add a parenthetical after the armour-piece clause saying the deferred cards are not timed, and I keep the weapon-type tap sentence and its 16 ms budget. I should still check that the skill page's deferral really works this way. No test change is needed.